A chooser opened over a screen in a phone-style window (passenger count, seats, aircraft, region columns) sits on top of everything as an overlay. When another screen is pushed over that screen or presented over the window, the chooser stays on top. It keeps the keyboard focus and stays offered to a screen reader. It should behave as a chooser inside the screen would: hidden while its screen is covered, back on top with the focus once that screen shows again, and gone when the screen goes.

Today showOverlayOver places the overlay over covered's rectangle as a top-level overlay of the window. It hooks covered's destroyed signal to the overlay's deleteLater, and that is the only link between them. Pushing a screen, popping back, or presenting one over the window never touches the overlay. It therefore floats over the new screen and traps focus and the reader there. Making the overlay a child of covered would break the point of it being an overlay, which is to keep keyboard and reader inside it above everything. So I keep it at window level and mirror covered's visibility instead. I install the window as an event filter on covered and react to Show and Hide. I also re-check in present and dismiss, because presenting a screen does not hide the ones under it.

The window keeps a list of overlay/covered pairs and prunes entries where either has gone. For each pair, covered "shows" when it is visible and no later-presented screen lies over its top-level layer. The root lies under every presented screen, and each presented screen lies under the ones presented after it. I remember which overlays I hid, so I restore only those. If the overlay's own code hid it, or reparented it away, I leave it alone. Tests should cover push, back, a bar button, and presentation. In each case they should check the chooser is neither on top nor offered while covered, and that it returns with focus when its screen shows again.